FolderIdOf fails for an empty path, and an empty path is what the folder part of a bare file name comes out as. Every caller has to remember to map "" to "." first. Folder identity for bare names should just work wherever it is looked up, so no caller can get it wrong.

Right now FolderIdOf passes its path straight to stat. For "" that call fails, so the function returns nothing. Both sameFolder and TFileList::spellNew get around this by rewriting an empty string to "." before they call. TActionThread hands FileFolder the folder part of a path. With the shared FolderPart and NamePart helpers now doing the split there, a bare name gives an empty folder part. Any caller that forgets the workaround quietly loses folder identity. The fix belongs in FolderIdOf: it stats "." when the path is empty, and its comment says that "" means the current folder. The workarounds in sameFolder and spellNew then come out.

sameFolder keeps its early return when the strings are equal. For "" against ".", both sides now resolve to the current folder's device and inode, so they compare equal. A test should check that FolderIdOf("") equals FolderIdOf("."). It should also check that sameFolder("", ".") is true and that a missing or non-directory path still gives nothing. Whatever else in the project calls FolderIdOf still needs a look for leftover "." rewrites.